The command-line tool speaks English while the desktop client and its manual speak Portuguese. Its usage errors, its help text, the messages Qt's own argument parser produces, and its failure messages on stderr should all be in Brazilian Portuguese, matching the client. Right now only the client loads Qt's translations, so the command-line tool keeps printing Qt's built-in English texts such as "usage:". A member moving between the two should see one language.

At startup the client calls a file-local helper, InstalarTraducoes. It sets the default QLocale to the member's locale, then creates one QTranslator per run. That translator loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath and is installed if the load works. If it fails, the helper logs an info line under lcSettings. Because the helper sits in an anonymous namespace in the client's startup file, the command-line tool cannot reach it. So Qt's parser texts in the tool, like "usage:" and its help header, stay in English however I translate my own strings. Copying the helper into the tool's main would duplicate the once-per-run guard and the lookup path. I'd rather move it into core as InstalarTraducoesDoQt, keep the same behaviour, and have both programs call it. The client passes the locale from its settings. The tool runs before any settings are read, so it passes pt_BR fixed.

I still need to check that lcSettings, or another logging category, is available from the new core file. I also need to check that the tool links the core target that gets the new source. The tool's main must call the helper before LerArgumentos, so the parser's errors come out translated. Its own fprintf texts and the ErroDeUso messages get rewritten in Portuguese as well. Tests should check that the tool's --help output starts with "uso: corvalen-cli" and that usage errors contain "uso:". They should also check for the Portuguese write-failure message. The --help and usage-error checks only pass where the system's qtbase translations are installed, which is worth keeping in mind.